The simulator can only be a Modbus/TCP server, so the client's new serial (Modbus RTU) transport has nothing to be tested against. The simulator should also be able to act as a Modbus RTU device on a serial port, with a selectable line speed, parity and stop bits.

Today main installs the SIGINT and SIGTERM handlers, then opens a listener with OpenListener and serves Modbus/TCP clients until a "quit" connection or a signal arrives. RTU has no listener and no ports, and it is a single device on a line, so it cannot reuse that loop. The clean split is to branch right after the signal handlers are installed. When options.rtuDevice is non-empty, main returns whatever a separate RunRtuSimulator reports, passing the same options, waitMask and gStopSignal so that a signal stops it the same way. The TCP path stays as it is, and the header comment has to mention the serial mode.

The option parser needs --rtu, --baud, --parity and --stop-bits. It must reject bad values: a nonstandard baud rate, a lowercase parity, three stop bits, unit 0, --port given together with --rtu, and an empty device. Without --unit, the unit should default to 1. The tests should confirm that a real RTU master on a socat pty pair can read all four tables and write a register. They should also show that a request to another address gets no answer, that SIGTERM exits with 0, and that a missing device exits with 1.